The window cannot save its current settings as a profile or give the equivalent console command. Users want a menu item that writes a profile and one that copies a shell command reproducing the window's Convert. That way a GUI setup can be reused in scripts and batch runs.

Today the option-value readers live only in the CLI namespace. read_integer takes hex with "$", binary with "%", or decimal, and wraps like a 64-bit value; read_decimal is the --GAMMA reader; apply_option_value and profile_text sit beside them. The window code needs the same rules. It has to turn settings into profile lines and option arguments that differ from the command line's defaults. Copying the logic into the UI would let the two drift apart, and the UI should not depend on CLI internals. So I am moving these readers and writers into a shared settings header, settings/option_values.h, under pixlane. In this header I replace the old declarations with using-declarations, so the existing cli:: callers and their tests keep compiling without edits.

The other CLI headers get the same treatment for apply_option_value and profile_text. The window then gains Save Profile and Copy Command Line. For that I factor chosen_extension and chosen_output_folder out of start_conversion_run, and add shell_quoted and console_command. Tests should pin two things down. First, read_integer and read_decimal still behave as before when reached through cli::. Second, shell_quoted leaves plain words bare and wraps the rest in single quotes, escaping any embedded single quote.